Hovering a menu item or toolbar button shows no hint in the main window's status bar. The hint should appear in the status-text panel, after a leading space like other status messages, so users can see what an action does before they use it.

Today the form puts text into the status panel only through SetStatusText, and the test checks that " gathering information ..." lands there. When the pointer is over an action, Qt sends a QStatusTipEvent to the window. Nothing seems to route that event into our custom panel, so the hint is probably lost or goes to a default message area we don't use. I plan to handle the status-tip event on MainForm and write the tip, with a leading space, through the same path as SetStatusText. That keeps the formatting in one place and avoids a second label. An empty tip, which Qt sends when the pointer leaves an action, should probably just clear the panel to a single space.

Alongside this I am tidying the event handling: the event filter on the navigation tree, which was there for key releases, is being removed, so that filter code needs a look. The test should send a QStatusTipEvent straight to the form and check that statusText() then reads " Open a CSV File". This proves the event reaches the panel with the leading space, without needing real mouse hovering.